Per-row work on a recordset (reading fields, checking it is open, reaching its connection) pays for out-of-line calls. Opening a fabricated recordset also copies the whole list of appended field definitions. Recordset access should be cheaper on these paths with no visible change in behaviour. A closed recordset must still fail with the same "object is closed" error. Asking a disconnected recordset for its connection must give nothing rather than misbehave.

Today `RecordsetCore::Open()` and `Conn()` are defined out of line in this file. They are called on nearly every field read, so I am moving both into the class in the header. `Open()` calls `Closed()`, which lives in a helpers header, so that helper has to move up beside `ConnectionImpl`, ahead of the class that now uses it inline. The old `Conn()` passed `conn.GetInterfacePtr()` straight to `ConnectionImpl::From` even when `conn` was empty, and I'm not sure `From` copes with null. The inline version checks `conn` first and returns null, which is the documented answer for a disconnected recordset.

In `raw_Open`, `Rowset::Fabricate` takes its vector by value, yet `core_->pending` is copied into it. Once the rowset exists, `Defs()` reads `rowset->Fields()`, and the pending list is probably only read again after Close empties it. So I can move the list in, then `clear()` it, since a moved-from vector is only valid, not guaranteed empty. That matters because the `!core_->pending.empty()` test in `raw_Open` reads it. `AppendPending` also reserves a little room on the first append, so the common few fields don't reallocate. Tests should check that a closed recordset still raises adErrObjectClosed with the same message, that a fabricated recordset exposes all appended fields after Open, that Close followed by new appends and reopening works, and that a disconnected recordset's connection comes back null.